The heat map overlay can report a visibility state that does not match its layer. Whether it is shown should be held in one place, shared with every other overlay. Then isShow() agrees with the map, including after a finished tile build shows the layer again.

Today ZMHeatMapOverlay keeps its own shown_ member. It overrides isShow() to return that member, and show(on) only writes shown_ before telling the map control to show or hide the layer and update it. BaseOverlay probably keeps its own flag, which the base show() sets. So there are two flags that can drift apart. Any path that sets visibility through the base, rather than through this class's show(), leaves isShow() stale. The build-complete path in updateHeatMapLayer is probably one such path, but I still need to check how it marks the overlay visible. I prefer to drop the duplicate rather than copy the state in both directions. I remove shown_ and the isShow() override. show(on) then calls BaseOverlay::show(on) first and still drives ShowLayers and UpdateLayers on the control. I update the header comment to match.

The test should pin down the whole round trip. After show(false), isShow() and the layer's visibility are both false. Once the service reports isDataBuildSuccess, the layer is visible and isShow() is true again. I also need to check that BaseOverlay's isShow() is virtual-safe here and that nothing else reads the removed member.